After a journal is replaced, a crash just after the new journal takes the old one's place can leave it empty unless its bytes are flushed to disk first. Each store is trusted to do that flush itself. Every store should be guaranteed to flush, in one shared way.

Today replace() on each store calls the free function copyKept, passing a ReadAt callback over its own journal handle and a WriteBytes callback. It then calls its private syncReplacement, which runs hook(StoreCall::kSyncReplacement) and then calls fsync or FlushFileBuffers. The flush and its test hook are copied into each store, and nothing shared makes a store do them. I want the shared routine to own that step. I am making it a protected member of JournalStore so it can call hook() itself, and it takes the platform's flush as a `sync` callable.

Since it becomes a member, the ReadAt callback can go. The piece-reading loop inside probably has to read through the store's own interface now, and I still need to check that. The order stays the same. A failed head or piece write returns before the hook runs. A hook error returns before sync is called. Both stores' replace() then shrink to one call. Tests should check that a hook failure at kSyncReplacement comes back from replace() on each store, and that sync never runs after a write error.